Nothing today checks that element items saved through the element table take their ids from the project's own identity table. The fixture's counter can agree with the element table while the real identity table does not. I want coverage that runs the element table against the real identity table. It should confirm that fresh items get sequential ids, that an item saved with an explicit higher id moves the counter forward, and that the identity table's reserved range follows.

The element table asks its TTableDatabase for ids through GetNextId and reports ids it already has through UpdateLastId. The existing ElmTableTest cases run it against the fixture's database, so the id behaviour is checked only against a counter built for the tests. What matters in a project is the interplay with TIdTable: next ids, explicit ids that jump ahead, and the top of the range it has reserved. A simple fake counter would pass even if the identity table handled that sequence differently.

I'll add a small TTableDatabase subclass local to the test. It returns the test folder from GetProjectPath and forwards GetNextId and UpdateLastId to a TIdTable. The TIdTable is created with CreateTable("Project") on a fake project database in dir_. An adapter keeps the element table unaware of the identity table and exercises only the interface it already uses. That means the test needs includes for the fake project database and for Id_Pdx.h. It probably also needs a way to read the identity table's reserved top. If TIdTable does not expose that yet, it has to be added there, and the fake project database may need to be created as well.

The test pins a specific sequence. The first item saved without an id gets 1. An item saved with id 450 keeps 450. The next item without an id gets 451, not 2, so the explicit id must move the counter forward. After that the reserved top reads 600, which follows from how TIdTable reserves ahead. Opening the model still expects one warning, as elsewhere in this fixture.